The decoder and the coder registry now raise errors that need proper messages, and the resource strings do not have them. Those cases are a character outside the coding alphabet, a pad that is not followed by another pad, a missing registry, a registry entry with no coder class, and an unknown coder name or direction. Each message should name the offending character code, position, name or direction, so that users can see what went wrong.

The string table holds eight messages. Its only formatter replaces the first "%d" with one integer. The new errors need five more entries. Three of them must carry text values: a character code and position, a pad position, and a coder name with a direction. I give those templates "%s" placeholders. I add an overload of FormatResString that takes an initializer_list of string_views and fills the placeholders in order. Callers turn numbers into text with std::to_string, which keeps one formatter for everything and avoids a printf-style varargs path. The existing integer overload stays as it is.

The edge cases are these. If there are more arguments than placeholders, the loop stops. If there are fewer, the leftover "%s" stays in the text. An argument that itself contains "%s", such as a coder name a user passes in, must not be filled again, so the search resumes after the inserted text. The array size goes from 8 to 13, and the enum entries elsewhere need to match the new order. Tests should cover substitution in order, the extra-argument and missing-argument cases, and an argument that contains "%s".